With --json, kvctl sync prints nothing machine-readable when it stops before reaching its plan. This happens when the local folder cannot be read, when the terminal has no such folder, or when listing the terminal folder fails. The user only gets a message on stderr and an exit code. Scripts that parse the JSON output need a result object in these cases too, naming the local and remote folders and the status.

Right now RunSyncCommand has three early exits. An unreadable local folder returns kExitFailed. A listing that answers AnswerCode(2), meaning the terminal has no such folder, also returns kExitFailed. Any other listing failure returns whatever session.Fail gives back. None of these writes anything to out, so a --json caller gets empty stdout. I'll add a small local lambda right after the argument checks that hands the exit code and a LinkStatus to ReportOutcome. That call carries options.json, out, and the local and remote fields built with JsonString from localDir.string() and shownDir. It returns the exit code, so each return site only wraps what it already returns and the stderr text is left alone. The folder-read case has no link status, so it reports LinkStatus::FileError. The listing cases pass the listed status through.

JsonString leaves the kvctl options header and moves into cli/json_text.h, so this file needs that include. The port fleet file and the name-matching code change along with it. The matcher now uses a shared Utf8CharacterAt in place of its own CharacterLength. Tests should cover all three early exits under --json and check the object's local, remote, status and exit code. They should also confirm that non-JSON output is unchanged, which depends on ReportOutcome doing nothing when json is off. I still need to check that.